In the parallel box search, the progress callback is supposed to fire twice a second. Today it fires again every time a worker wakes the main thread, so busy searches flood the reporter. Reports should come at a steady half-second pace until all threads finish.

Right now the waiting loop in search_box_parallel calls wait_for on sh.changed with a fixed 500 ms timeout and reports after every wakeup. Workers notify sh.changed, probably when they make progress or finish. That means any notification ends the wait early and triggers another call to options.progress.report. The 500 ms is only an upper bound on the gap between reports, not a lower one, so a search with frequent notifications reports far more often than intended.

I am going to track an absolute deadline on a steady clock and use wait_until against it. After a wakeup, if the deadline has not yet passed, the loop goes back to waiting, and the while condition checks sh.running again first. Only after the deadline passes do I set it to 500 ms past the current time and report. Because the wait is against an absolute time, repeated early wakeups do not keep restarting the half-second. A steady clock matters so wall-clock adjustments cannot shift the deadline. The deadline starts at now, so the first pass reports right away when report is set and threads are still running. When the last thread finishes, the loop exits without reporting, and the existing sh.running > 0 check before report stays. A test should notify often and check that consecutive reports are never less than 500 ms apart.